Passing an empty value to the gen command's seed option, as in `--seed ""`, is silently treated as if no seed were given, so a random seed is used instead. An explicitly supplied seed, even an empty one, should be honoured rather than ignored.

Right now the gen command decides whether to draw a random seed by checking `seed.empty()`. The `seed` string starts empty and `--seed` fills it, so an explicit `--seed ""` looks exactly like no option at all. The code then quietly falls back to two `std::random_device` draws, and the user's request goes unnoticed. What I actually need to know is whether the option appeared on the command line, not what the string holds.

CLI11 already tracks that. I'll keep the `CLI::Option*` that `add_option` returns for `--seed` and test its `count()` against zero. I'd rather not use a sentinel default string or a separate boolean, because those just duplicate state the parser already has. Once given, an empty seed drops into the else branch with whatever seed handling lives there, and that path still needs a look to see how it deals with an empty string. A test should check that `--seed ""` skips the random path and that omitting `--seed` still uses it.